Running allon or alloff with a -z zone that the PID configuration does not contain currently reports "set all sensor enable … OK" and exits 0. It also rewrites the overlay, and the rewritten overlay can end up as null, dropping the zones it held before. Instead, naming a zone the configuration lacks should be treated as a rejected command-line value. The command should report that the zone is not in the configuration, leave the existing overlay untouched, and exit with the same status the command-line parser uses for a refused value, so scripts can detect the mistake.

Today dispatch returns void and main always returns 0, so no command can report failure through the exit code. OverlaySession::setZoneEnable returns an int, either -1 or 0, but dispatch ignores it. In setZoneEnable, the loop over configZonePids yields nothing for a zone the config lacks. The code then still calls writeJsonFile with buildOverlayFromMaps over the current maps. That write succeeds, prints OK, and produces an overlay without the requested zone; the old test case named this outcome "writes null". The cause is that a zone with no pids and a zone that does not exist both produce an empty list, so the two cannot be told apart.

I will check configZonePidList for nullptr right after loading the configuration. If it is null, I print "zonesId: … is not a zone of <config path>" and skip both recordModification and the write, so the overlay file stays as it was. The fail message still prints because the result is not done. A plain bool or -1 cannot separate "the zone is unknown" from "the write failed". Only the first of those should become a validation exit code, so I will return a small ZoneSwitch enum with the values done, failed and unknownZone.

dispatch becomes int. Every early return becomes 0, and the final return maps unknownZone to CLI::ExitCodes::ValidationError, which keeps the exit status in line with CLI11's code for refused values. A failed write still returns 0, as before; I leave that alone rather than widen the change. main then returns whatever dispatch returns.

Edge cases: a zone that exists but has no switchable pids, such as a fan-only zone 3, must keep its old behaviour of writing null and printing OK. So the old "zone 7" test moves to zone 3. New tests should run allon, alloff -m, and allon with no overlay file against zone 7. Each should check for the fail message, the ValidationError exit code, and an overlay that is unchanged or still absent.